When the data file is open for editing here and a program that ignores the in-use mark writes into it, such as an older version or a database tool, the user learns nothing about it. Saves here should keep working. Both sets of changes must stay in the file, and the user should be warned once, after the save, that someone else is writing into it, because two writers at the same time can overwrite each other's input. A large save of our own that is rolled back must never cause that warning.

Today UseLockLost asks FSperre.stillHeld, passing DBConnection.asLeft as the test for whether the file is still as this program left it. If the mark is still ours, it returns an empty string and the save goes ahead silently. So when a foreign writer has changed the file but left our mark alone, the user hears nothing. Only a takeover of the mark makes a difference. I want to keep the save going through, because the file holds both sides' changes and nothing typed here is lost. On top of that, I'll add a single warning when DBConnection.asLeft(false) reports a change since our last save, that is, size or head differ. The flag that limits it to one warning per open is reset in TakeUseLock. I show the warning through a zero-delay QTimer so it appears after the save has finished, not in the middle of a commit.

The harder part is false alarms. Connection::statementEnded refreshes the recorded file state only when a commit happened. The comment in asLeft even admits that a large transaction which is undone rewrites the first page, because the cipher re-encrypts every page it writes, so the next commit sees a changed file. Until now that "erred on the safe side". With a visible warning attached, that is no longer acceptable. So statementEnded should also call noteFileState when pagesWritten reports pages spilled by a transaction that was rolled back. The asLeft comment then only needs to explain the spilling case, where just the head is compared.

On the edge cases: the warning appears once per open, not once per save, and opening again resets it. The program stays writable and keeps its lock. A mark that was taken over still goes down the existing path.

For the test, I open the file, shrink cache_size to 10, and insert 200 rows of hex-encoded 2000-byte blobs inside a transaction so the file grows on disk. Then I roll back and save, and expect no warning. Next, a separate db::Connection creates and fills a table Fremd. The next save must succeed and produce exactly one warning with the file name in its text, and a further save adds none. After that, ReadOnly is false and the lock holder is still ours. Finally I reopen the file and check that both our last value and the foreign row are there.